Loading the dictionary source is heavier than it needs to be. The source is a UTF-16LE file of many megabytes. Today it is first read whole into a byte string that grows in steps as it fills, and then copied a second time into wide text before routing. That means repeated reallocation and two full copies in memory at once.

I want the source read straight into wide text after its two-byte mark, with the buffer sized from the file where the system can tell the size. The results must match today's decoding exactly: no mark, or only part of one, gives empty text; an odd last byte is dropped; the mark's value is not checked.

Files whose size the system does not report must still be read to their end, and an unreadable file must still fail with its message.

Right now `readWholeFile` starts from nothing and resizes its string to the larger of got + 64 KiB and twice got on each round, reading with `sgetn` until it returns nothing. `routeSource` then works out the unit count as (size − 2) / 2, allocates a `u16string`, and copies the bytes after the mark with `memcpy` on little-endian hosts or assembles them byte by byte otherwise. So a large source is allocated several times as a string and then copied whole once more. I plan to split out the opening, plus a size probe that seeks to the end and back and returns 0 when it cannot tell. A read loop templated on the string type then fills either a `std::string` or a `std::u16string` in place. The new `readUtf16leAfterMark` consumes the two mark bytes, reads the rest directly into units, keeps only whole units, and byte-swaps on big-endian hosts. `routeSource` then takes a `u16string_view`, and `LoadDictionary` calls the new reader.

The read loop sizes the buffer one unit larger than the probe reports. A file that grew after the probe then shows up without a second allocation in the usual case. When the buffer fills, it grows to the larger of twice its size and 64 Ki units. This keeps a probe of 0 correct, which matters for files that do not report their size.

The test needs to pin down that both readers agree with the old behaviour. The cases are an empty file, a lone byte, a bare mark, a mark followed by an odd byte, a real two-unit-plus-newline body, and a big-endian mark that is still decoded as little-endian. A 100000-byte file checks the unit count and the last unit's byte order. Reading `/proc/version` covers a file whose reported size is probably zero, though that ties the check to Linux. A missing file must still throw `PassFailure`.